When a mod is uninstalled, the QVH_MotionArchive mod currently asks the host to remove its CPPCommsCall hooks. The host does that by editing its hook table, and that table is not locked against the game thread, so removal can race with a hook that is running. The host's restart of all mods also frees the library right away, possibly while its code is still executing. What is wanted is for uninstall to leave the hooks in place, make them do nothing, keep the library loaded until the game ends, and log one clear line saying so.

At uninstall_mod today the mod unregisters its hooks on the comms function. That is why the host tool's stderr ends with the host's own "[UnregisterHook] Unregistered the hooks of /Game/Mods/QVH_MotionArchive/QVH_SuperWidget.QVH_SuperWidget_C:CPPCommsCall" line, and the host-side tests in this file expect StartUpLine followed by that UnhookLine. The trouble is that unregistering changes the host's hook table while the game thread may be walking it. The host also frees the library at once on a restart of all mods, so a hook that is running in the freed library would be running in code that is gone.

I want the hooks to stay registered for the life of the process and turn into no-ops once the mod is uninstalled. The library stays mapped so those kept hooks always find their code. I considered unregistering more carefully, for example only after the game thread goes quiet. The host gives no lock to do that with, though, and there is already a path where unregistering is refused because no function is loaded at the path. Leaving the hooks in place gives one behaviour for every case. The cost is that a rebuilt DLL only takes effect at the next start of the game. The mod should say that in a single log line, "QVH_MotionArchive : The library stays loaded until the game ends, and its CPPCommsCall hooks now do nothing: a changed DLL takes effect at the next start of the game". That line replaces the host's unregister line at uninstall and also replaces the older message for the case where unregistering was refused.

In this file the only change is the expectation. I rename the constant to UninstallLine, give it the new text and note that it is logged once the mod has hooked, then swap it in wherever UnhookLine was appended. That covers the listing test, the non-ASCII test, the test for arguments outside the ANSI code page (including the missing-file case, where the new line still comes last after the "Animation file not found" line), and the loop over invalid call types, where InvalidLine comes before it. The exit codes and stdout expectations stay as they are.

Other parts have to move with this. The mod's uninstall path and its hook bodies need a check, probably an atomic mod instance that is cleared when the mod ends, so that calls after uninstall leave the payload alone and no call gets answered twice. The check tool's sample-game test expects the same line. The bridge test should expect HookCount to stay at 1 after uninstall, and a later call should reach the Blueprint untouched. The library-cycle tests split the never-hooked case, where the library really does unload, from the host-restart case.

The tests should pin down the exact stderr ordering: start-up line, any per-call lines, then the uninstall line. Elsewhere they should check that ModInstance reads null after the mod is reset, that the hook count stays at one, and that calls of type 0, 1 and 2 after uninstall leave the text as it was, whether or not the widget was unloaded first.